Re-coding a band of MCU rows fails outright whenever the photo's Huffman tables have no code for a symbol that the new coefficients need. Photos with optimised tables only carry codes for the symbols they actually use, so marking them often fails. Splicing should still succeed by taking the nearest value the tables can code. It should fail only when a block the mark never touched, a run of sixteen zeros, or an end-of-block cannot be coded.

Right now `Splice` gives up as soon as a table lacks a code for any symbol the band's coefficients need. For photos whose tables were built from their own statistics, that happens all the time, because a changed DC difference or AC coefficient easily falls into a category the photo never used. The fix I want is to approximate instead of fail. For a DC difference, I pick the coded category whose value range comes closest and clamp the magnitude into that range. The other file's `NearestCodedDifference` does this. An AC coefficient may also drop to zero. Approximating means the mark is carried less exactly, but failing loses it entirely.

The approximation must only touch blocks the mark changed. Blocks left as decoded have to code exactly as before, so those still fail if something is missing. To tell the two apart, `TJpegBand` needs a second copy, `Original`, filled at the end of `Walk`. It also needs an `IsChanged(c, bx, by)` that compares the 64 coefficients of a block against that copy. The header's `Splice` comment has to state the new failure rules. A clamped DC value also changes the predictor for the next block, so the splice probably has to track the value actually written. Tests should cover four things. The first is a changed block needing an uncoded DC category. The second is an AC value with no code, which should go to nearest or zero. The third is an unchanged block with a missing code, which should still return false. The fourth is a missing ZRL or EOB, which should also return false.